A scan pass of the local sync folder walks the entire tree into memory first and only then compares folders with their sync records. On large trees the comparison waits for the whole walk to finish. A scan that only concerns a few folders also reads everything. The in-memory tree should let a caller compare folders while the walk is still running, on another thread, in the same path order the folder list uses. It should also be able to read just a chosen set of folders, some alone and some with everything below them, under the same naming rules as a full walk.

Right now `initFromPath` is the only way to fill the cache. It clears `folders`, sets `fileCount` to zero, and walks from the root. It keeps a set of entered device/inode pairs so that bind mounts cannot loop, and it tracks partial folders, meaning those that also exist under a second spelling. Nothing comes out until the walk returns, and there is no lookup by relPath, so a caller that wants one folder has to scan `folders`.

I'll move the body into a private `walk` that accepts a list of starting folders. Each start says whether it is read alone or whole, and whether some folder above it is partial. The old `initFromPath` then becomes a single whole start at the root. One overload of `initFromPath` takes a hook that gets each folder once it has been read, or found unreadable. The hook returns false to stop the walk, which lets the scan's walker thread be cancelled. I'm using a callback rather than having the cache own a queue, because the threading, the mutex and the early end belong to the scan. The contract has to be stated plainly: `folders` and the counts belong to the walking thread until the walk ends. A new `initFromStarts` takes a descend test. For each folder met inside a folder read alone, the test decides whether it is walked whole too.

The entry rule (no leading dot, no dropped or temporary names, optional ".." ban, no ".tmp.part", no surrounding whitespace) becomes a static `entersFolderNamed`. That way the scope logic can predict what the walk enters. The `entered` set has to be seeded with each non-root start's inode as well as the root's. For `folderAt` I'll keep an unordered_map keyed by string_view over each folder's own relPath text. Those views are only valid while the folders live, so the map must be cleared together with `folders`. Tests should cover several things. Hook order should match `folders` order, with parents before children. A false return should stop the walk. A partial-start walk should produce the same folders as a full walk for those paths. Finally, `folderAt` should return empty for paths the walk never read.